The net pay calculation ignores how the employer's pension levy (Umlage) counts toward the social-insurance base under § 1 SvEV. It also offers no way to select VBL West's published rates. Workers insured there get wrong contributions, so the year's figures should carry these values.

Right now the yearly rule row, Jahresrecht, holds only the tax side of the supplementary pension: the tax-free share and the § 40b flat-taxed amounts for Bund and VKA. Nothing in it says how the levy enters the social-insurance base. The net calculation therefore has no threshold, no 2,5 % share and no 13,30 € deduction to apply. I add these values as per-year fields next to the existing pension values, in cents and as a Prozentsatz, and not as constants in the calculation. They belong to the law of a year like everything else in the row, and they could change.

VBL West's rates get their own fields, a levy of 5,49 % and an employee share of 1,81 %. That lets a case name the fund instead of typing its rates in. A case with its own rates still uses its own values. All three rows carry the same numbers for now. The test should check each row for 10000, 250, 1330, 549 and 181.